When a text box's whole content is selected, it is drawn with its own foreground and background swapped. That inverted look does not match the selection colours used elsewhere in the dialogs (the title bar's), so a selected field looks different from the rest of the interface. Selected text should appear in the title bar's colours. When the text is too long for the box, it should show the same end portion the box would show with the cursor at the end.

Today `dibuja_edicion` draws the border with `rect` and then, if the field is marked as selected, swaps `d->fg` and `d->bg` around a call to `d_edit_proc(MSG_DRAW)`. The selection therefore takes whatever colours the field happens to have, reversed, rather than the highlight colours the dialogs already define (`RGB_BARRA` and `RGB_TEXTO_BARRA`, available through `colores_de_dialogo()` as `barra` and `texto_barra`). Swapping only fg/bg cannot give those colours. So for the selected case I draw the text myself with `textout_ex` in `texto_barra` on `barra`, and return `D_O_K` instead of Allegro's result. With the swap gone, `<utility>` is no longer needed.

The catch is long text. `d_edit_proc` scrolls so that the cursor is visible, and a selection probably leaves the cursor at the end. So I advance through the string with `uwidth` (which keeps multi-byte characters intact) until `text_length` fits in `d->w` minus one character width. The character width goes into a named constant, because the built-in font is fixed-width at 8. That reserved cell matches the space the cursor would take. Cases to get right: empty text, which the `*texto` check stops on; text that already fits; and text one character too long. A screen test should check that a selected field's text pixels use the title-bar colours, and that an over-long selected value shows its tail, not its head.